When no recipe file is open yet, the "save" dialog for CUVELO recipes (*.cvl) opens on GTK's "Recently Used" view. Nothing can be saved there, so the user has to navigate away first. The save dialog should instead open on a real folder where the recipe can be written.

Right now choose_recipe_file builds a GTK file chooser with a *.cvl filter. It points the chooser at a location only when ws.file_name is non-empty, using gtk_file_chooser_set_filename. For a fresh workspace it sets no folder at all, and GTK's Save mode then falls back to "Recently Used", which is not a writable place. I plan to keep the existing-file case exactly as it is. Only when saving with an empty name will I set the current folder to the process's working directory from g_get_current_dir, and free it with g_free. The Open case I leave alone, because Recently Used is a reasonable start for picking an existing file.

There is a side effect. The chooser loads folders in the background, so a folder it is still loading can probably override a path planned right after the dialog appears. That means the dialog-driving test helper (DialogWatcher) needs to re-plan its path periodically while it waits, instead of only once. A test should pin down that saving with no prior file name lets the planned path be accepted and the file actually written.